The login tabs take replies of any size. A JSON login reply, or the QR code picture, that never stops arriving or is huge keeps filling memory. Each kind of reply should have a fixed size bound, past which it is treated as a failed request.

This header holds the shared login request helpers. It already defines a request timeout, kLoginRequestTimeoutMs, and the exact JSON content type a login reply must carry. A timeout only catches a server that stalls. A server that keeps sending bytes passes it, and the reply grows in memory until it is read. The general size limiter in NetUtils aborts a reply once the received or announced size goes past a bound. The login widgets need their own bounds to pass to it. NetUtils::kMaxReplyBytes is set for chat-history pages, which is too generous for a login envelope. A picture is also a different case from JSON. So I am adding two constants next to the timeout: one megabyte for JSON replies and four megabytes for the QR picture's bytes. The comment notes that the picture's pixel count stays bounded by ImageUtils::kMaxPixels.

The callers have to use these constants. QRcodeWidget::send picks the bound by request kind, and PhoneNumWidget wraps its post in the limiter. The QR code picture also needs a change to how it is decoded, through ImageUtils::decodeImage. A small file can declare a huge image, so a byte bound alone is not enough. A test should script an "endless" body on a login path and check that the reply ends in the error state rather than hanging or growing.